The editor window's class carries all of the opening logic itself: the Open panel, opening files and URLs, paste and drop handling, recent documents, and the background whole-decode of big photos. That makes the class hard to follow. Opening should be its own part of the window, with unchanged behaviour everywhere that depends on it.

Today the picker's toggle calls the window's finishOpening before it builds the region picker from the photo's working copy. It does this so the regions come from the whole decode and not from the reduced first look, the same picture a save would use. The window is moving the opening work out of EditorWindow into a separate opening object held in opening_. That covers finishOpening, the pending decode that decodes_ kept, addRecent, paste and the URL openers. So every caller has to reach that work through the object now. For this file that means including the new header and calling opening_->finish() where finishOpening was called. The order stays the same, and the comment about using the photo's own working copy still holds.

Saving, revert, resultImage, replacePhotoUndoable and the event filter change the same way. WindowPicker is a friend of EditorWindow, so it can still reach opening_ directly and does not need the public accessor.

A test should pin one case: opening a large JPEG whose whole decode is still pending and then toggling the picker. The regions should match the full-size mask, just as they did before.